A plot file name without an extension is judged by its length in bytes, so a six-letter name with non-ASCII letters such as "MÜLLER" is taken for "other" rather than an OSKA name. Choosing the OSKA kind also keeps too few letters of such a name. Both should count characters, as a user reads the name.

Today `KurvoDataObject::PlotFileNameType` calls an extensionless base an OSKA name when it is non-empty and `parts.base.size() <= 6`. That is a byte count, so "MÜLLER" (six letters, seven bytes) and the four-letter Arabic "شارع" (eight bytes) fall to `kPlotFileOther`. `SetPlotFileNameType` shortens the base with `platform::utf8_cut(parts.base, 6)`, which probably stops at six bytes on a character boundary. A Turkish name made of two-byte letters therefore loses letters that should stay. I switch the count to `platform::text_length` and the cut to `platform::text_start`, so both measure characters. The six-byte limit of a set's identifier stays a refusal in the job dialog. It is not a rule in the model.

The tests should pin down both sides of the limit. "MÜLLER" is OSKA, and "MÜLLERS" with seven characters stays Other. The Arabic name is OSKA even though its byte count is over six. Setting OSKA on "ŞİŞLİLER.dxf" yields "ŞİŞLİL", six whole characters with the extension dropped. The existing ASCII cases, such as "/jobs.v2/KP1", must keep their results.